The storm-window tests repeat themselves. The depth-validation cases for the single-storm window and the refusal cases for the series window each declare their own near-identical case struct. Each also spells out the same steps: record message boxes, type a depth and a condition, make a gesture, check the refusal text and where the focus lands. The two copies have already drifted, since only the single-storm test checks the box's title and icon. I want one shared description of "a storm typed in and an attempt to go on with it", checked the same way in both windows.

Today the single-storm test defines a local `Validacion` struct with the depth, the condition, a button, whether a message is expected and the expected focus. Its `validacion` test opens a `Registro` before calling `AbreAguacero`, then fills the form with `Rellena` and presses the button. It compares the number of recorded boxes to 0 or 1 and, when one is expected, checks its text against `FueraDeRango`, its title "HIDRELA" and that it has no icon. Last, it compares `Foco()` with the expected widget name. The series test does almost the same through its own `Rechazo` struct. It has one extra twist, that the gesture "up" pages the scroll bar with the keyboard instead of pressing a button, and it never checks the title or icon.

The fix is to lift the struct and the sequence into the shared support header, next to `Rellena`, `Pulsa` and `FueraDeRango`, as an `Intento` with a `gesto` field and an `Intenta` helper. The helper handles "up" through `Pagina`, which has to move out of the series test into the header along with its `QScrollBar` include. I considered keeping a per-test struct and only sharing the check function. But the data rows are identical in shape, and one type in `QTest::addColumn` keeps both tables readable. The helper checks the recorded texts as a whole list against either `{FueraDeRango}` or an empty list. That pins the exact count and the text at once. The title and icon checks then apply to the series window as well.

Some details shift. The `Registro` now lives inside the helper, so it only records from the moment the typing starts, not while the window opens. Boxes raised during opening were never part of what these cases assert, so that seems right. The assertions that follow in `validacion` run after the recorder is gone: the empty result cell tied to whether focus is on `cmdCalcular`, no `Resumen` window, and `PAguacero` still 0. None of them look at boxes, so that is fine. A failing `QCOMPARE` inside the helper returns only from the helper, so the caller's own checks still run afterwards. The case is already marked failed, so that is acceptable, though it may add noise to a failure report.

In the choice test I drop the window-title comparison against "Choose an option" and pass the shown window straight to `Pulsa`. The title is not what that case is about, which is which scenario flag the button sets and which window replaces the choice.

The existing rows must keep their meaning. For the single storm, 0 and 1000 are refused with a message and focus back on `txtPrecip`. The values 0.1 and 999.9 are accepted with focus on `cmdCalcular`. Letters only give no message and focus stays on the depth, and a missing condition gives no message and focus moves to `lstHumedad`. The series rows likewise still expect the list to stay at storm 2.